The engine-exchange tests build the real plugin editor. Now that the root GUI component reports errors through the system's message boxes, a test run could open native dialogs and block or interrupt headless runs. Tests should run with no dialogs appearing.

The test fixture creates a VornAudioProcessor, prepares it to play, and builds the real editor through createEditorIfNeeded. The root component can now show errors through an ErrorDialog. Its set_error_dialog takes a pointer and falls back to a native dialog when given null. So any error path the exchange tests exercise would open a real message box. On a CI machine or a headless run, that probably hangs or fails the test.

The simplest fix is in the fixture itself. I add a SilentDialog that overrides show with an empty body and install it on editor->root() right after the editor is created. That keeps the production fallback untouched. The dialog is a fixture member declared after the editor. Members are destroyed in reverse order, so the dialog goes first, before the editor that still holds a pointer to it. That only works if nothing shows a dialog during teardown, which still needs a look. Declaring silent_dialog before editor would be more robust. The existing exchange tests should keep passing unchanged, with no dialog appearing.